When a shared file is still being written, for example footage a camera or an export keeps appending to, every rescan gives it a new version. Members who are partway through reading it get a version-changed failure and must start over, even though nothing they already have is different. A file that has only grown should keep its version across a rescan, so readers can carry on and pick up the new length. A file that was replaced or rewritten must still get a new version, and no reader may ever get bytes that differ from what was already served under a version.

Today `Index::Set` scans the root, and each entry's version is `VersionOf(st)`, built from size, modification time and inode. Appending to a file changes both its size and its mtime, so the next scan always gives it a new version. `Open` then rejects the old version with kVersionChanged, and `ReadPiece` fails once the file no longer matches the entry it was handed. That is correct for a file that was replaced. For a file that only grew, it throws away a reader's progress for nothing, because every piece they already hold is still valid.

The rule I want is this: if a file has the same inode, is larger, and every piece already served of it still hashes as it did, it keeps the previous version. To tell growth apart from replacement, I need more from the scan than the entry. So `Scan` should optionally return a stamp for each entry, in the same order: device, inode, size, and the raw `VersionOf` seen. Device belongs in the stamp because inode numbers are only unique within one device. The share index keeps these stamps next to the list. Set then compares the new scan with the previous one. If a file's seen version is unchanged, I copy the old entry across as it is. That costs no read, and it matters: a version carried forward from an earlier growth would otherwise be replaced by the raw one on the next quiet scan. If only the size went up on the same inode, I reread the served pieces against the remembered hashes before keeping the version.

I could skip the read and trust inode plus a larger size, but an in-place rewrite that also grows would slip through and pass off different bytes under an old version. I could also hash the whole file on every scan, but that is far too costly for large media. Checking only what was served is enough, because that is all any member holds. The served hashes live only in memory, though. A version that a previous run served could have pieces nobody remembers. So growth is only allowed for versions modified after this index started. That check needs a wall-clock start time, and it is conservative if clocks are skewed or an mtime is set back. The hash map also needs to record how long the file was when each hash was taken. A tail piece served short can probably only be checked against the bytes it covered then.

Open should keep serving the file as the last scan saw it, up to the size members know, even if it has grown since. `Opened` then carries the stamp from open time. `ReadPiece` should take the whole `Opened` rather than a file and entry. It can then fail if the file is shorter, is a different inode, or changed in any way other than growing. `RememberHash` should report whether a piece was already served with other bytes, and that must fail the read, so no version ever yields two different contents for one piece.

Every caller of `ReadPiece` has to change, including the tests. The wrong-version test currently rewrites the file with longer text. Under the new rule that could count as growth, so it should write shorter text to still force a version change.

New tests should cover several cases. Appending and rescanning keeps the version and reports the larger size. A reader opened before the append can keep reading. A replaced file, or one rewritten in place with different bytes in a served piece, gets a new version even when it is larger. A file last modified before the index started never keeps its version across growth. A scan with nothing changed keeps an earlier carried-forward version. And a piece whose bytes changed after it was served fails the read.